Opening the about box in the workbench stalls the window. To show how often each source's findings were accepted, rejected or ignored, it opens the results store and counts the decisions on the window's own thread. If the store is slow, locked or large, the whole UI freezes until that finishes. The about box should open without making the window wait on the results store. Its counts should still be current: they should reflect decisions made in this window, such as ignoring a finding or learning from a proofread copy, and they should still say plainly when no decisions have been recorded yet.

Today `about_text()` does everything at once. It calls `store_path()`, opens `platform::ResultsStore` and reads `decision_counts()`, then formats one line per source with the accepted, rejected and ignored figures. If the list is empty, it returns the "还没有记录任何决定" hint instead. The about button's click handler calls this directly inside `QMessageBox::about`, so the store is opened and queried on the GUI thread. That is the cause of the stall. Elsewhere the window already keeps store work off the GUI thread: `dismiss_selected` and `learn_from_copy` run their store work through `background_`, the `TaskQueue`, and post results back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The about box is the odd one out.

One option is to make `about_text()` itself asynchronous. But a string-returning function is convenient for tests and for the message box. So I'll split it into two parts. The formatting becomes a free helper in the anonymous namespace, `decisions_text`, which takes the counts vector and returns the same text as before. The window keeps the last formatted result in a member, `decisions_text_`, and `about_text()` just appends that member to the fixed introduction. I'll add a new private method, `read_decision_counts(then)`, which pushes a job onto `background_`. That job opens the store, counts, formats, and posts back to the window, where it stores the text and runs `then`. The about button passes a `then` that opens the box, so the box appears only once fresh counts are in. The window never blocks on the store.

Since the counts now live in a member, the decisions made in this window should refresh that member too. That way `about_text()` is correct whenever it is called, not only right after a click. `dismiss_selected` already has the store open on the worker when it records an ignore. I'll compute `decisions_text` there and carry the result back in an optional. The queued lambda currently runs only when there is a problem to report. It will now always be posted: it sets the member if counts were read, and appends the status line if `problem` is non-empty. `learn_from_copy` gets the same treatment, reading counts when `store` is valid and passing them with `lines`.

Edge cases come next. When `store_path()` returns empty, counts stay empty and the hint text shows, as today. I'll also check `platform::file_info(path)` before opening the store. Opening a store that doesn't exist yet would probably create it, and just viewing the about box shouldn't do that. That deserves a look in `ResultsStore::open`. Before the first read finishes, the member holds "…" as a placeholder. The posted lambdas capture `this`; that relies on the existing comment on `background_` saying its jobs post to the window, which outlives them. Each capture of `then` is moved into the job and then copied into the posted lambda, which is fine for a `std::function`.

The header needs `read_decision_counts` declared and `decisions_text_` added. The comment on `about_text` should be updated to say where the counts come from and when they are refreshed. The header will probably also need `<functional>` if nothing already includes it.

A test should cover several things. Clicking 关于 must not touch the store on the GUI thread. After the queued callback runs, `about_text()` must contain one line per source with the right counts. With no store file present, the hint text must appear and no file must be created. After an ignore via `dismiss_selected`, once the event loop processes the queued call, `about_text()` must show the ignored count incremented without clicking 关于 again.